The connection-check report window puts server text into its report area exactly as received. A server can return a reply of any length, for example a single line of tens of thousands of characters. The window then becomes slow to draw and hard to read. The window should show each report bounded, keeping the start and end of each line, so that it always appears quickly.

Today TVentanaComprobacion hands the raw text straight to Resultado->setPlainText. That happens in two places: for the error string passed to the constructor, and in Mostrar, which joins comprobador_->Lineas() plus the "Comprovant la connexió..." note while the check runs. Nothing limits the length of a line or the number of lines. A line of 100000 characters from a server therefore goes whole into the QTextBrowser, which has to lay it out. I want one helper used on both paths. It cuts each line to what the window can show and caps the whole report at a fixed number of lines and total characters. The existing TextoVisible and TextoVisibleEnLineas from UTextoPantalla should do this, and they probably keep the head and tail of a long line. I cut each line before capping the joined text, so that one long reply cannot hide the other addresses' results. The report file, when one is requested, probably still keeps every line.

The test builds a window with no comprobador and a line of the form "inici " + 100000 'x' + " final". It shows and grabs the window and checks that this takes under one second. It also checks that the displayed text is under 5000 characters and still starts with "inici " and ends with " final". That pins both the time bound and the fact that both ends of the line are kept.